After a replay has been shown, pressing "Try again" on the results screen shows the replay once more instead of letting the player play the level. Try again should set the level up anew and play it, while "Replay" should still open the level's replay. Both buttons answer the game the same way, so only the replay flag can tell them apart. Separately, the level preview's title-and-clock strip must stand on every picture the producer hands over, not just the first. Otherwise it flickers depending on the machine's speed.

The results screen answers 0 for both Try again and Replay. On the game's side, the only thing that separates them is whether VOK_GF_REPLAY is set in the interface's gameFlags. Today results_command handles kTryAgain by calling VokChooseButton with no other step, so a flag left over from the replay is still set. The game then reads the 0 as "replay" and plays the replay again. The existing ResultsButtons case pins exactly that: Try again with both bits set leaves both bits set.

The fix that fits is to clear VOK_GF_REPLAY in the kTryAgain branch of results_command. That keeps the flag as the single signal and leaves the result value alone. Giving Try again its own result value would also work, but it would touch every game that already maps 0. The ResultsButtons expectation changes to keep only VOK_GF_RESULT_SEEN. In the same area, Escape on a results, lost, solved or draw screen should leave the way the menu button does wherever that screen has a kMenu ikon, with the flags kept. That needs its own test in the command tests.

In this game test file I want a test that drives the game end to end through the popup hook. I install a KpSetPopupScreen callback that records each screen id. It answers 0 to the first popup and 1 (the menu) to any later one. Then I run twice. In the Try again run, gameFlags is 0 when KpShowPopup(6) is called. In the Replay run, gameFlags is VOK_GF_REPLAY. The level here has no replay, so the replay path shows a message, which I answer with PlatMsgBoxPushAnswer(IDOK), and then the game's screen, which the hook answers with the menu. I count the level as replayed if kpRules().replayPlaying is set or if more than one popup was shown. That should match the run's mode. In both runs setupPending must be 1, and the first screen shown must be 6. The callback captures nothing, so its state has to be static: the shown-id vector and a global face pointer. Afterwards I reset kpModule, kpSwitches, gameFlags and the popup hook so later tests start clean.

The second need is the preview. The framework may take any picture whole, so if the strip at x 252 to 408, y 448 to 478 is drawn only on the first picture, it comes and goes with pacing. I still need to look at where the producer composes its pictures and make the plate and clock part of each one. I should not assume that it already is.

For that test, I first force a full redraw and copy the strip as it looks bare. Then I start the producer on the four-cell path and take 40 pictures. The first picture's strip must differ from the bare one in more than 50 pixels, which shows the clock is really there. After that, I look at every picture whose rectangle does not meet the strip. Its strip must equal the first picture's, and at least some of these pictures must be whole (width 0), as after a flash. More than 20 such comparisons must happen, or the test proves nothing.

I run the test at two paces. In the quick run I release pictures at once. In the slow run I sleep 30 ms per picture and hold the producer with VOK_IMG_PAUSE for 250 ms every fifth picture, as a loaded machine would. The producer must also stop cleanly at the end. The file needs <vector> for both tests.